Every protocol-dependent rule in the alarm list is written as a hand-kept list of protocol numbers. This covers how the coil header bytes are packed for download, which register type code is sent, and the default station and start address. Other parts of the model (alarm coil labels, register page rules, bar/tide defaults) keep their own separate lists. Adding or correcting a protocol means finding and editing every one of them, and they drift apart easily. The alarm list should take all of these answers from the one per-protocol description. The downloaded bytes and defaults must stay exactly as they are today.

Today `alarmCoilBytes` takes the protocol number and runs it through long `isOneOf` chains. The high and low address bytes come from different right shifts of the start address. Protocols 19, 21 and 25 first subtract one from the address. The width is a fixed 1, 4, 0 or 2, or the low nibble of the type code. The sub-address byte is either masked address bits, zero, or `m_subAddress`. The bit byte has even more variants: `m_bitOffset`, zero, `a & 7`, `a & 31`, `(a - 1) & 31`, `a & 15`, `sub + (a & 1) * 8`, or `sub`. `typeCodeOf` has its own protocol branches, including the 178/210 pair for protocol 26, where a type beyond the pair counts as the last. `outsideNamedRange` folds everything below 2 or above 39 into protocol 1's rules. The constructor and `ResetForNewProject` hard-code station and start-address defaults as well.

The underlying problem is that the knowledge about a protocol is smeared across files. The label code and register code have their own `isOneOf` helpers and lists, and they are moving onto the per-protocol profile. The alarm list should read from that same place, so that a protocol is described once. I'll describe the coil header as data on the profile:
- a type-code rule, with an index-based table for the 26-style case;
- an address bias and two shifts;
- a width, with a sentinel meaning "take it from the type code";
- for bytes 8 and 9, a choice among zero, masked address bits, bit offset, sub-address, and sub-address plus eight for odd addresses, each with its mask.

I considered keeping the chains and just centralising `isOneOf` in a shared header. That removes the duplicated helper but not the duplicated lists, so I prefer the profile.

The defaults need care because they are not consistent today. The constructor gives 0 to protocol 5, 2 to protocol 2 and 1 to everything else. The reset gives 0 to 5, 11, 17, 18 and 36. So the profile needs two station values, one for construction and one for a new project, plus a new-project start address (16 for protocol 5, else 0). I won't merge them, since that would change behaviour.

Edge cases: the address bias has to feed both the address bytes and the masked bit byte, because the old `(a - 1)` appears in both for 19, 21 and 25. The sub-address byte for those protocols stays plain `m_subAddress`. With a start address of 0 and a bias of 1, the shifts act on -1 exactly as before, so `lowByte` gives the same bytes. The odd-byte variant uses `address & 1` on the biased address, which matches as long as those profiles keep a bias of 0. The index-based type code should tolerate an empty table rather than index out of range. It should clamp to the last entry, as the old ternary did. Protocols outside 2..39 depend on `protocolProfile` handing back protocol 1's description for them; that lookup still needs a look. The default case for shifts should be 8 and 0.

Beyond this file, the profile type and each protocol's entries need these new fields filled in from the old lists. The `<initializer_list>` include goes once `isOneOf` is gone. The sibling files that drop their own lists should follow the same pattern.

A test should enumerate every protocol number, including values outside 2..39. For each, it should run several register types (including ones past the type-code tables), start addresses (0, 1, odd, even, large), sub-addresses and bit offsets. It should compare all five output fields against a reference table captured from the current behaviour. Separate cases should pin the constructor station and the reset station and start address per protocol, especially 11, 17, 18 and 36, where the two defaults differ.